The editor's context menu options live in a separate public helper that only showContextMenu uses. It widens the editor's interface for no gain and splits one small piece of logic across two places. The menu should behave exactly as it does now, with that options setup kept where the menu is shown.

Right now ZTEditor::contextMenuOptions builds a PopupMenu::Options that targets stripFrame and sets a 1×1 screen area at the given point. Its only caller here is showContextMenu, which passes that result straight to showMenuAsync on buildContextMenu(). The helper is declared public in the header, so it looks like part of the editor's API even though it is just an internal step. I'll fold the options chain into showContextMenu, keep the comment saying the menu is still its own window at the mouse, drawn at the strip's scale, and drop the declaration from the header.

I'd rather inline it than make it private. It is three lines with one caller, and buildContextMenu stays separate anyway. Before I delete it I need to grep the whole project, tests included, for other callers of contextMenuOptions, and move them over or keep the function. Behaviour should not change. A check that the menu opens with its top-left corner at the clicked screen point and uses stripFrame's scale would confirm that.